The main window has nothing that opens the source-name, custom-name, fast-switch and schedule-task dialogs. Their menu items and toolbar buttons do nothing, so users cannot rename sources, switch quickly or schedule tasks from the main window. Clicking each of these should open its dialog. The custom-name dialog also has to fit the program's start-up behaviour, where that dialog is made at start and kept hidden.

The main window class holds a QPointer for the custom-name and USB dialogs and wires the function dialogs and language menu in its constructor. Nothing in it handles the source-name menu item or the custom-name, fast-switch and schedule-task toolbar buttons. I am adding a handler for each: mni_Source_NameClick, rztb_Custom_NameClick, rztb_Switch_FastClick and rztb_Schedule_TaskClick. I am also adding QPointer members for the TAKE and Schedule dialogs beside the existing ones. With QPointer, a dialog that deletes itself on close leaves a null pointer rather than a dangling one, so the next click can build a new dialog.

I am putting all of this in a separate launchers source file instead of growing the constructor or connectFunctionDialogs. A private connectLaunchers, called after connectLanguageMenu and before FormCreate, does the wiring. The source-name and custom-name paths differ probably only by name type and id, so both go through one launchCustomNames(nameType, nameId). The start-up custom-name dialog is built hidden by createStartupCustomName, and the first custom-name launch shows and frees it. Tests should check that each click opens its dialog, that a second click after closing works, and that the hidden dialog is used only once.